The benchmark's goals ask only for parity (1.0) at most levels: kept connections at 1, 4 and 16 clients, new connections at 64 and TLS at 16. With the server now answering sooner and sharing system calls, the goals should demand that gain so a regression cannot pass unnoticed.

In the Levels table, each level has a name, a client count, a kind (kept, new or tls) and a goal. Today only kept_64 asks for 1.5; kept_1, kept_4, kept_16, new_64 and tls_16 ask for 1.0, and PinnedGoal is 1.6. The server work this goes with sends an answer before the next request of a round is served, and lets held answers go out in the same ring call as the next receive. That should lift throughput, probably most where many requests share rounds. At 1.0, the goals would still pass if that gain were lost.

I raise kept_4, kept_16, new_64 and tls_16 to 1.5, matching kept_64. I give kept_1 a smaller raise, to 1.2, because one client probably gets less from batching. kept_64 and PinnedGoal stay as they are. The benchmark run itself pins these goals. The new hostile test already covers the ordering of answers.